When a downloaded piece cannot be read back from disk for its hash check, the torrent stops with an error and the piece is re-downloaded. Its bytes are not counted as wasted, though they are when the piece fails the hash check. Both cases throw away a full piece of downloaded data, so the wasted-bytes statistic under-reports after read errors. A read failure should count the piece's size as wasted, the same as a hash failure, but it should not count as a hash failure. Separately, the internal consistency check should catch block states that contradict each other.

In on_hash_done there are two paths that throw away a complete piece. On a hash mismatch the code bumps hashfails, blames the senders, adds piece_size to t->wasted and calls reset_partial. On a nonzero job->result, meaning the read for hashing failed, it calls reset_partial and then stop_with_error, and wasted is never touched. The data are gone either way. The only difference is whether we know they were bad or simply could not read them. I want one helper, discard_piece, that adds the piece size to wasted and resets the partial. Both paths will call it, so the accounting cannot drift apart again. hashfails and blame_senders stay on the mismatch path only, because a disk read error tells us nothing about the peers. A write failure takes a different route and never reaches this code, so it still wastes nothing. The test should check wasted for both a write failure and a read failure, and check that hashfails stays 0 in both.

While I'm in piece_state_check, I want it to catch block bits that contradict each other. A block marked kBlockWritten must also be kBlockReceived, and a received block must have been kBlockRequested. The check already counts unrequested and unwritten. I'll read block_state[j] once into a local and test these two implications before the counts, failing with a descriptive message for each.

The existing write-failure test can become a table of cases, write fails versus hash read fails. The test's fake file ops need to fail either the first write or the first read. The test should restore the default ops after each case so the next case starts clean.